Two helpers in the audio file code share the name readBytes but behave differently. One reads up to a limit from the current position and returns the count it got. The other reads an exact span at a given position and returns the bytes. Anyone reading the decoders or the chunk walkers has to check which one is meant. I want names that say what each one does, with no change in behaviour.

In this file, readBytes is a small helper in an anonymous namespace. It clamps the request to INT_MAX, calls juce::InputStream::read once, and returns the byte count, or zero if the read fails. The FLAC read callback uses it, capped at the bytes left before readableBytes, and so does the Vorbis read callback, which divides the result back into items of the given size. Another file has its own readBytes that seeks to a position and returns a juce::MemoryBlock of exactly count bytes. The same name for a partial read and an exact, positioned read invites mistakes, so I am renaming this one to readAtMost. That name says it may return fewer bytes than asked. The other file's helper becomes bytesAt, and its spliced becomes headerThenAudio, which describes what the returned stream holds.

Both call sites here change to the new name. Nothing else about the helper changes: the clamping, the zero on failure and both callbacks' arithmetic stay as they are. A grep should confirm that no other caller still uses the old name. No new test is needed, since behaviour is the same. The existing FLAC and Vorbis decode tests should still pass, including a short final read at the end of the readable region.